The fuzzer's cached-calculation case evaluates the same text only once per step, so trees never get evaluated often enough to run as machine code. Machine-code results then go unchecked against the interpreter. The fuzzer should reach that path and confirm that both give the same value.

Right now case 4 of the fuzzer calls parser_calc once on last_text. It traps if the float bits differ from the cached value, unless a definition has come in between. Trees switch to machine code only after repeated runs; the other tests use about 70 calls and mention 64 as the threshold. A single call per step rarely gets there, so the native path is barely fuzzed. I'll let a consumed bool choose between 70 repetitions and 1, which keeps the input budget small and still covers both paths. Each repetition is compared with the value before it, so the first native result is checked against the interpreted ones.

The bitwise check needs one relaxation. Machine code may order the operands of "+" or "*" differently from the interpreter, and when both operands are NaN a different NaN payload can come out. Any NaN should therefore match any NaN, and that needs std::isnan and the <cmath> include. A NaN against a non-NaN, or any other bit difference, still traps.